The names that the card table gives screen readers for its card groups (the stock, the discard pile, Dorvil's hand, your hand and each meld column) are fixed English text. They are pieced together by hand: an "s" is added for plurals, and card names are cut apart at " of ". So they cannot be translated, and they would break once card names are translated. Every one of these names should be translatable, with plural forms done properly and notes for translators. "Your hand" should no longer carry its own card count, because the screen reader already says how many items the list has.

Today TableGroups::Name builds each group's name from English pieces. A local helper, Plural, adds "s" to "card" when the count is not one. Two other helpers, RankOf and SuitOf, take FrmMain::CardName and split it at the literal " of " to get the rank and the suit. A meld column is written as "Meld N: " and then either the ranks joined with ", " plus " of " and the suit when all cards share a suit, or the full card names when they do not. None of this goes through tr, so a translator never sees it. The splitting at " of " only works while card names stay English; the other files are already moving announcements into translatable strings, so a translated card name may well not contain " of " at all.

I want every name to be one whole translatable sentence. For the counted groups I use %n with the count passed to tr, so that translators can give the right plural forms for their language. I keep a separate source string for exactly one card ("Stock, %n card") and another for any other count ("Stock, %n cards"), so the English reads correctly even when no translation is loaded. For the meld I use "Meld %1: %2 of %3" and "Meld %1: %2". That way the word order around the number, the list and the suit belongs to the translator. The ", " separator becomes its own translatable string. I pass all the arguments in one multi-argument arg call, not chained calls, so a percent sign inside a card or suit name is never substituted again. Instead of splitting CardName, I take the rank and the suit from FrmMain::RankName and FrmMain::SuitName. I still need to check that these exist, or add them, and that they agree with CardName. Each string with a numbered placeholder gets a //: comment that explains its placeholders.

"Your hand" drops its count. The hand is presented as a list, and the screen reader already says how many items it has, so repeating the count is noise. This part is a deliberate change in wording, not only translation.

For edge cases: an empty discard pile and an empty meld column each keep their own "empty" sentence. A count of one must pick the singular string. A meld with a single card counts as one suit, so it reads as rank "of" suit. The helper namespace goes away entirely, because nothing else in the file uses it.

Tests should pin down the English output with no translator loaded. "Stock, 1 card" and "Stock, 2 cards" should read as before. Dorvil's hand should behave the same way. "Your hand" should have no count. The discard pile should give its top card or "empty". A same-suit run should read like "Meld 2: Five, Six, Seven of Hearts", and a mixed set should list full card names. I would also like a check that loads a test translator and sees the translated meld sentence come through whole.